Two of our test files each carry their own private helper that builds a DriveStage for a given curve and gain. Both run it at 96 kHz, the 2x rate of 48 kHz, with the mode set without a fade. The copies are identical apart from their names, so if the stage's setup ever changes, one copy can drift from the other without anyone noticing. I want a single shared way for tests to get a ready drive stage, used by both files. Every drive-accuracy test should keep its current behaviour.

The drive accuracy tests build every stage through a local stageAt in their anonymous namespace. It makes a DriveStage, calls prepare with 96000.0, calls setMode with the fade flag false, calls setGain, and returns the stage by value. Another test file has a makeDrive that does exactly the same thing in its own anonymous namespace. That file already uses namespace quillon::test and relies on DspTestTools.h. Nothing is broken today. The issue is that the definition of a prepared drive stage lives in two places, and a later change to the stage's preparation could reach one copy and miss the other.

The shared test header already holds DSP measurement helpers in namespace quillon::test, so it is the natural home. I'll move makeDrive there as an inline function so that several test translation units can include it without ODR trouble. The header then needs to include engine/DriveStage.h itself. I'll add a comment that records the 2x-of-48-kHz rate and that no fade is running. I'm keeping the name makeDrive rather than stageAt because the other file already calls it by that name, so it keeps working with only its local copy deleted.

In the accuracy file I'll include DspTestTools.h, delete stageAt, and call test::makeDrive at each site. The call sites are the soft-curve sweep, the fold check inside the step loop, the extreme-input pair that is then set mid-fade with setMode(..., true), and the diode EXPECT_NEAR on a temporary. The test:: qualifier is presumably enough from wherever this file sits, probably inside quillon or with a using-directive. Whether it resolves still needs a look at the file's namespace setup.

The helper's body is unchanged, so there is no behavioural edge case. Returning the stage by value and then mutating it with process or setMode works as before. The only risk is at build time: a name clash if some other file also defines a makeDrive in its anonymous namespace while pulling in the header. That would show up as ambiguity, so it is worth grepping for. No new test is needed. The existing DriveAccuracy tests and the other file's steady-response tests should still pass untouched, and that shows the shared helper reproduces the old setup exactly.